When the USB bus service is running but not accepting connections, for example a stuck daemon whose listen backlog is full, listing USB devices and opening one can hang indefinitely. The list and the open should fail within their 5000 ms bound, measured from the connect, and not wait forever. They should fail the same way as when no service is present: the list is empty and the open returns no device. Hosts that enumerate devices must never be frozen by a service that is alive but unresponsive.

Today the library's list and open calls start their deadline only after connecting to the bus socket. The connect itself is a plain blocking connect on a Unix stream socket, retried only on EINTR. When the service has a listener whose backlog is full, that connect blocks indefinitely, so kListWaitMs and kOpenWaitMs never apply. On the library side, the deadline should be taken before the connect, and the connect should be bounded by whatever time is left. A non-blocking connect is not enough here, because for a Unix socket it returns EAGAIN with nothing to poll on. The approach is to set SO_SNDTIMEO to the remaining time before each connect attempt and clear it afterwards, since frames are sent without a limit of their own.

This test file needs a case that reproduces a full backlog. I call listen with a backlog of 0 on ScriptedBus's listener, which holds the socket's name, without ever calling accept. Then I queue non-blocking connects until one fails, which means the queue is full. Next I run vxp_usb_list and vxp_usb_open on async threads. Both must be ready within 8 s of the start, which leaves slack over the 5000 ms bound. The list must report nothing and the open must return null.

The test also has to stay robust if the library does hang. In that case, waiting on the futures would block forever, so the test closes the listener. That refuses the pending connects and lets the calls end. It then sets the listener to -1, which means ScriptedBus's destructor must skip close on a negative descriptor. The queued client descriptors are closed at the end. I also need the future header.